The browser end-to-end test only drives the program by keyboard in one 1024×768 desktop window. Schools run it on tablets, upright and on their side, and by finger, and nothing checks that. Coverage is wanted that the exercise window and the certificate fit whole on common tablet and desktop pages. It should also check that the name box, the keypad and the verify and next buttons work by touch, and that the empty-name message closes and lets typing go on. Two more gaps: a slow connection should show download progress, and a crash should not read as the normal end of a session.

Today `SetUp` checks the server and the browser, installs the sound counter, and opens index.html at once. The single test then waits for the start window, types "Luca" and Enter, and plays forty products by keys. It also covers the reload prompt, the printouts and the storage checks, and finally watches `#stato` for "Sessione terminata". Everything happens in a fixed 1024×768 non-mobile viewport with no touch, so a layout that overflows a portrait tablet, or a control that only reacts to mouse or keys, would pass unnoticed.

The other test I want needs throttled network conditions and a broken `AudioContext` set up before the page loads. That is why opening the page cannot stay in `SetUp`. I move the open, and the wait for the start window with its diagnostic screenshot, into a helper `apriIlProgramma` that the full test calls. The second test opens the page itself after configuring the browser. `salva` has to move above the new helpers that use it. I also add a small `avviso()` for reading `#stato`, since both tests poll it.

To test layout I rely on the helper's new `dispositivo`, which sets the touch emulation, the mobile viewport and the orientation. `inOgniPagina` walks 1024×768, 768×1024, 800×1280 and 1280×800 as tablets and 1920×1080 as desktop, then returns to 1024×768 as a tablet so the tablets are turned both ways. Afterwards it restores the desktop 1024×768. On each page it waits up to ten seconds for a predicate and saves a screenshot on failure. For "whole" I use `intera`: the colour zone must be wider than 40 px and must not touch any page edge. Its width-to-height ratio must also match the painted control within 2 px plus 3 % of the height. The ratio check catches a window that is clipped or squashed, not just moved. For the exercise I check both the body colour (11910 wide by 8340−1080 twips) and the instruction strip (10245×270). For the certificate I check an 800:600 ratio. After each sweep I wait again for the exercise or the certificate to be in front, since resizing may briefly disturb the drawing.

For touch input I compute points in twips from the body's top-left with `nelPannello`, offsetting by the 1080-twip top, so taps land where the window places its controls. Operations 1 and 2 are answered only by tapping keypad digits and "Verifica", then the next-operation button. For each one I assert that the outcome appears, then wait for it to clear. The name is split up the same way. "Lu" goes in by keys after the empty-name message has been opened and closed by Enter; I detect that message by the rise and fall in grey pixels. "ca" goes in by `Input.insertText` after a tap on the name box, which must focus the element with id `tastiera`. The certificate PDF must then contain "Luca", which proves both paths fed the same box.

At the certificate, a tap on the green margin must bring the start window forward. I scan for a vertical run of five certificate-coloured pixels to prove the background did not cover it. Tapping "E S C I" must then return the certificate. At the end I check that an injected inline script does not run, and that no `Runtime.exceptionThrown` event arrived during the whole session.

The second test throttles to about 2 Mbit/s. It requires `#avanzamento` to show at least three distinct positive values within 30 s, and `#stato` to contain a percentage. It then lifts the throttling and waits for the start window. With audio broken, the first right answer should crash the program. The page must then say "Il programma si è fermato per un errore.", and `#dettaglio` must contain "audio guasto", not the end-of-session text.